Output options that include a pad colour should set that colour as a value the task's option handling reads directly. Today the colour is passed as a hexadecimal "RRGGBB" string. Now that options land in typed pending values, that string form probably no longer matches what the task expects.

Right now ApplyOutputOptions passes the pad colour through ColorText. That helper takes a 0x00BBGGRR TColor, reorders the bytes and prints them as hex "RRGGBB", the form the old pad colour option read. SetOption has since become non-virtual. It now stores values in the task's pending values or hands them to the generic option contexts, and a malformed number raises ConversionError. So a hex string is probably the wrong shape. I'll pass std::to_string(o.PadColor & 0xFFFFFF) instead. The mask drops the high byte, and the decimal text carries the plain RGB value as stored, so there are no system colours to resolve.

With that, ColorText has no callers here. I'll remove it and the engine_records.h include from the helper header. I still need to check that no other code calls ColorText. I also need to confirm which byte order the pending pad colour field assumes, because the old reordering goes away. A test should set a known PadColor and check the exact pending value. It should also check that a set high byte is masked off.